The window directory is flat. The converter window's shared pieces (background runner, desktop, FrmFle, its view and its layout) sit next to the trace window's and the toolkit folders. Group the converter's shared files in their own subfolder so each window's parts are easy to find. The Win32 and Qt front ends should build unchanged.

The Win32 converter window includes background_runner.h, desktop.h, frm_fle.h, frm_fle_layout.h and frm_fle_view.h straight from window/. Its header comment also points readers at window/frm_fle_layout.h. Once those headers move under window/converter/, every include of them has to follow. That covers this file, the Qt converter window, the Win32 and Qt fonts, pictures, controls and export code, the Win32 layout header (which has a same-named frm_fle_layout.h of its own under win32/), the benchmark and the desktop tests. The trace window's headers are moving to window/trace/ and core's to subfolders in the same pass. I am updating paths, and renaming ExportTarget to ExportFormat in the desktop tests, not adding forwarding headers at the old locations. Stubs would leave two ways to reach each header and hide callers I missed.

In this file I only rewrite the five includes and the path in the opening comment, rewrapping that comment to fit the line length. The win32/ includes stay as they are. No behaviour changes, so no new test is needed. The real check is that both front ends, the tests and the benchmark still compile. I still need to search the build files and any remaining comments for the old paths.